The painter keeps its clip entries in an owned, separately allocated generic stack. Paint and clip calls fail when that object is missing, and every access goes through untyped stack calls with casts. The clip entries should be held directly inside the painter, typed and always present, the way the batches and coverage already are.

Right now kxPainter owns a kxClipRectStack field, clipStack, declared through the FIELDS macro. topEntry casts kxStack_getTop's result to kxClipRect*. clipDepth asks kxContainer_getSize. beginPaint and pushClipRect both bail out when clipStack is null. That null check is the only reason paint can fail for a missing stack, and it is a failure mode the painter doesn't need. The fills batch and the covered coverage are already plain value members. So I'll follow that pattern: a value member clips of type kxPainterClipStack, zeroed in create and released in destroy next to the batches. Its top returns null when it is empty, which keeps topEntry's contract and so popEntry's early return. Its count stands in for clipDepth. Push takes the kxClipRect by value.

The forward declaration of kxClipRectStack and its include go away. Some other code may still use kxClipRectStack, and that needs a look. Tests should pin down a few things. pushClipRect on a fresh painter now works without any stack allocation. Nested pushes compose the translations. Popping an empty stack is a no-op. clipDepth tracks pushes and pops.